When the USB serial adapter is pulled out in the middle of a reply and then plugged back in, the receiver parameter dialog does not recover in the same showing. The user should see exactly one "连接失败！请检查连线、串口选择及装置电源！" message, the port should end up closed and the field left empty, and the next Read in the same dialog should reopen the port and succeed. Today the user has to close and reopen the dialog, or the app, to talk to the device again. An end-to-end test against the simulator with a hang-up fault should cover this.

The end-to-end suite drives a simulator process through a pty link, and the simulator can inject faults. Nothing yet exercises the line disappearing mid-exchange. The simulator's "hangup-after=5" fault probably drops the pty after a few bytes and re-creates it, so the symlink at sim.LinkPath() points to a different pty afterwards. In the dialog, the comm object probably keeps a port handle that is dead once the device goes away. I don't want the failure path to leave the port half-open or to raise the error box more than once. The next request should open the device by name again rather than reuse the stale handle. Reopening on every request would also work. But closing on a hang-up and letting the normal open-on-demand path run keeps the behaviour the same whenever the line is healthy.

The test needs to check this from the dialog's side, so the dialog has to give access to its comm object. That is why the test calls dlg->Comm().GetPortOpen() and includes link/ms_comm.h. I still need to confirm that this accessor exists on the receiver dialog, or add it. The test records the symlink target before the first request. After the failure it waits until the target changes, so the retry can't race the simulator bringing the line back up. Without that wait the second click could hit the old, dead path and fail for a reason unrelated to the fix.

The test should pin down several things. The message boxes must be exactly the single connection-failure text. GetPortOpen() must be false after the failure, and the Frequency field must stay empty instead of holding partial data. After the link returns, a second click on 1003 in the same dialog must give only "读取成功!", and Frequency must read back as 4321. The dialog is then closed with button 1.